When a request goes out while the instrument is still sending a reply, it goes onto the line in the middle of that reply. The receive path then expects a second reply that may never come, because it sizes the awaited reply from whichever frame was written last. Short replies such as write acknowledgements also count as whole only after the line goes quiet, which adds a silence delay to every write. I want a repeated request made while its reply is arriving to wait for that reply and be answered by it, and short replies to count as whole as soon as their size is known.

Today the test fixture wires the pieces together by hand: an InstrumentLink over the fake port, a LinkState, a RequestTracker and a ReceiveDispatcher that holds both the link and the tracker. To ask for a measurement it sets state.LastRegister and state.LastCount and calls link.SendReadRequest directly. The awaited reply size then comes from ExpectedReplySize(link.lastSent()), the last frame written. Nothing stops a new frame from going out while a reply is arriving, and the existing test replyEndingInTheSameReadAsTheNextOneStartsAreBothShown treats that as normal: two replies are owed, and both blocks get shown.

That is the root of the trouble. The receiver's idea of what it is waiting for follows the writes, not the request that is actually outstanding. I am moving request bookkeeping into a single queue that owns sending. A caller states what it wants, such as read(MEAS, 2, Expect::Block, owner) or submit(Request::WriteValue(...)), and the queue decides when the frame goes out and what size the reply will have. The dispatcher then needs only the queue, not the link. The receive side asks the queue for awaitedSize() and owedBefore(n) instead of reading lastSent(). I considered keeping the tracker and guarding sends with a "reply in progress" flag. That would still leave state.LastRegister/LastCount as loose globals that any caller can overwrite, so a queue is the cleaner owner.

To keep construction in one place I am bundling port-facing state, queue and dispatcher into one core object built from the port and a timer source. ReplyReceiver takes the port and that core. Timers are injected so tests can drive them by hand through ManualTimers instead of waiting on real time. In init() the receiver has to be reset before the core, because it holds references into it, and only then can the fake port be replaced and a fresh core built. BaudIndex 7 is still set on the core's state.

The main edge case is a duplicate read made mid-reply. The test feeds the first 2000 bytes of a measurement reply and then asks for MEAS again. Nothing may be written at that point. After the rest of the reply arrives exactly one block is shown, and even after silenceElapsed() nothing is written and the queue reports idle, so the arriving reply satisfies the repeat request. For the short acknowledgement to a write of AL1H, the test feeds two bytes and checks that the ack handler has not fired, that the silence timer is running, and that its interval is SilenceIntervalMs(115200, false) as a fallback. It then feeds the remaining bytes and expects the ack without any silenceElapsed call, and with nothing resent.

Other callers have to follow. The dispatcher tests, the fuzzer and the benchmark all build a RequestQueue with ManualTimers and issue reads through it. The chunk handler now also receives the asked chunk index. The receive_dispatcher, reply_assembler and measure_block include paths move under core/. The USB watchdog test stays the same apart from reaching the state through the core.

The tests should pin down four things. A repeated request is held back while its reply is arriving and is answered by that reply. A short reply completes on size rather than silence. A flood is still dropped and asked for again once. A split measurement is handled once, when whole.